Pages that arrive without a stored resolution get inconsistent sizes today. A DIB or page handle whose header holds no pixels-per-metre value, or an import called with a zero DPI, ends up with a resolution of zero or some value derived from zero. PDF export then sizes such pages differently depending on the path, sometimes by the screen's DPI. Any page read without a resolution should instead get one fixed default resolution, so that exported page sizes are predictable and the same on every machine.

In TDibGraphic::ImportDib the xDpi and yDpi arguments go straight into NewImage, so a caller passing zero creates an image with no resolution. ImportPageHandle always runs biXPelsPerMeter and biYPelsPerMeter through DpiOfPelsPerMetre, even when the header field is zero or negative. That gives zero, or possibly something nonsensical. Downstream the result is inconsistent. The PDF media box falls back to the screen DPI, and other paths use whatever value came through. So the same file gives different page sizes on different displays. The fix is a single kDefaultPageDpi constant that every reader and writer falls back to. The PNG loader, the PDF batch writer and MediaBoxOf get the same fallback, so no path uses the screen DPI any more.

Here, ImportDib replaces any non-positive DPI with the default before calling NewImage. ImportPageHandle checks the raw pels-per-metre field for being positive before converting. I check the field rather than the converted result, which keeps the conversion itself untouched. A very small positive field could still round to zero DPI after conversion, so that case is worth a look later. I could have left zero in the image and let each consumer fill in a value, but resolving it at import means XDpi and YDpi report a real number, for example in the info command output. Tests should load a BMP or page handle with zero pels-per-metre and check XDpi and YDpi equal the default. They should also check that a header with real values keeps its converted DPI.